Function names in the project are moving to a lowerCamelCase style, and this texts header still uses the old capitalized form for the "Web" fallback message builder and for the "Fermer" label. Both should follow the new naming, with the user-visible texts unchanged.

In the Form2Textes namespace, NavigateurAbsent is an inline function that formats the "no browser could be opened" message with the address. Fermer is a constant holding the "Fermer" label. I am renaming NavigateurAbsent to navigateurAbsent to match the other functions now being lowercased, such as ouvrirImage, estUneImage, poserMot and the Vitesses and CacheVignettes helpers. Fermer also becomes fermer. It is unclear why this constant is lowercased while Legende, Titre and OptionsNonEnregistrees keep their capitals. A matching texts header makes the same change to its ouvrirImage constant, so I am following that lead rather than inventing a rule.

This is a pure rename. The string contents and the %1 argument stay exactly as they are. Every caller of Form2Textes::Fermer and NavigateurAbsent still needs a look and an update. That probably means the close button setup and the "Web" command handler. The real check is that everything builds. Any existing test on the "Web" failure message or the close button's text should still pass without changes.